Today fs::ListFiles and fs::ListFolders hand back a plain list of names. A folder that cannot be read looks the same as an empty one, so callers silently take "unreadable" for "nothing there". Listing failures should be reported to callers instead of being lost.

fs::ListFiles and fs::ListFolders are moving from a bare std::vector<std::string> to an fs::Listing. That type can say it Failed() and why (Why()), and it carries the names through Names(). Callers such as InstallManualArchive and PutBack now check for failure before trusting the names. This test helper, SnapshotInto, walks a tree recursively and records every file's shown content and every folder as "<folder>". After the switch its range-for loops no longer compile against the new return type, so each loop has to go through .Names().

I keep this helper to the minimal adaptation rather than adding failure checks. It produces a before/after picture for comparison. It also still needs a look whether a snapshot should mark an unlisted folder, the way FindJournals now records folders.Why(). The same mechanical .Names() edit is needed in the other test helpers that iterate listings. Tests should pin down that snapshots stay identical for readable trees.